Direction-change (station) searches seem to miss stations that fall on the end date itself, and they do not agree with the other scans on where the range stops. The search should cover the whole end date in the user's time zone and report nothing beyond it.

Today StationTrack::Register sets `last` to `in_.endJd`, so the daily grid's last step starts at 00:00 of the end date. A station later that day is probably missed. The midpoint scan now uses RangeEnd, so the scans disagree about the end of the range. Start_Calcs_Direction_Change also orders whatever the tracks collect without checking it against the range. I'll set `last` from the shared RangeEnd, as the other scans now do. That is probably 00:00 local time of the day after the end date, since the input dates are now shifted by the time zone. Every scan then stops at the same point.

Because steps start up to that end, the last 1.0-day step can find a station past it. I'd rather not shorten that final step inside the walk, since that would mean special handling per track. Instead I'll call KeepWithinRange, which drops events outside the range before ordering by local time. Tests should pin down these cases. A station late on the end date in local time is kept. One just past the end is dropped. A range whose start and end date are the same still searches that whole day.